The module's sources have drifted from a single layout. Include lists are in arbitrary order, with some project headers sorted and others tacked on at the end. Some statements also run well past the line length used elsewhere, such as the btpFilial before-search handler in BranchPanel::Wire and the CFOP lock condition in panFilialExit. I want these files brought into one consistent, formatter-friendly layout, with ordered includes and long lines wrapped, and no change to behaviour. That keeps later reviews focused on real changes, not on whitespace and include-order noise.

In the branch panel file, the include block starts with the filter dialog and form headers, then the support headers, then header_rules. Only after that come the file's own branch_panel.h and the remaining module headers. The Wire method puts the OnBeforePesq lambda on one very long line. In panFilialExit, the `locked` expression packs its first two conditions on one long line before wrapping the third. None of this is wrong, but it doesn't match how the sibling files are laid out. The sibling files (the page switching and posting loader code, the posting list, the module parameters) have the same problems, with late-appended includes and overlong conditions.

I'm treating this as a formatting pass, not a refactor. The include order becomes a sorted list, with the file's own header first in the branch panel file, as branch_panel.h is here, while the sibling files sort their own headers in with the rest. Long statements are broken at operator or argument boundaries and continuation lines are aligned under the opening expression. I'm not pulling the CFOP lock condition out into a helper. The same idea also appears in PostingLoader::pgcPadraoChange, but merging the two would change structure, and that belongs in its own change. The OnAfterPesq lambda stays on one line because it fits.

The risk is in reordering includes. If any header quietly depends on another being included before it, sorting could break the build. So the check that matters is a clean compile of every touched file. Since the logic is unchanged, no new behavioural test is needed. What's worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout stays stable. Other files in the module probably need the same pass; I'll look at those separately.